This source file does not follow the project's formatting style, and neither do several of its neighbours. Wrapped argument lists are lined up under the opening parenthesis, so their indentation depends on how long a call is. The constructor initializer list sits on one line. Some long conditions run past the column limit. Reviews get noisy because any edit reflows whole blocks by hand. The file should be reformatted to the project's configured style, consistently with the other files in the same pass, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The session manager code works, but its layout follows an older habit. Continuation lines of calls like logLine, fail(error, unrecognized(...)) and formatString are aligned under the opening parenthesis. A wrapped argument therefore lands wherever the call's name happens to end, sometimes far to the right. The SegmentReader constructor packs all three member initializers onto one line. In KRFinishInterruptedSave and flushBuses, an if condition runs past the column limit the rest of the code keeps. The same drift shows in the neighbouring files that get the same treatment. One has one-line function bodies that are too long. Another has boolean chains that break after && instead of before it. Another has braced initializers without inner spaces.

The cause is simply that the code was written or reflowed by hand under one style while the project now formats to another. The wanted style can be inferred from what the formatter produces. Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis. Binary operators such as && and + start the continuation line. A long function signature whose parameters fit on one indented line breaks right after the opening parenthesis and puts them there. Constructor initializers go one per line with a leading comma. A long declaration whose initializer fits on the next line breaks before the =. A lambda short enough for one line stays on one line.

I apply this by running the formatter over the file rather than editing by hand. Hand edits would drift again on the next change, and the point is that the tool owns the layout. Other options would be to keep the alignment style and tune the configuration to match this file, or to touch only the lines that exceed the limit. Either would leave the file inconsistent with its reformatted neighbours and keep producing churn whenever someone runs the formatter. So I take the formatter's output as is, even where it looks a little odd. One example is the braced list of reserved names in isReservedName: the second line of the initializer now sits at a fixed indent instead of under the first element. I do not fight that with manual exceptions.

There are edge cases to check because the change must be purely whitespace. In restoreAutomation the log message is split across two adjacent string literals, "...the rest are left " and "out". After reflow those literals must stay adjacent and must not pick up a stray comma, or the format arguments would shift. The localized strings passed to formatString must not be rewrapped in a way that alters their text, since they are keys for localization. The long segmentTimingProblem and outOfRange calls keep their exact argument order. In the nested fail/unrecognized/formatString calls, only the line breaks move and none of the parentheses do.

Beyond this file, the same formatting pass covers the related model, take-recovery and import sources so the style is uniform in one go. No header, build setting or behaviour needs to change alongside it.

For verification, no new behavioural test is needed. The existing session open/save tests must pass unchanged, since the compiled code should be identical. The useful check to pin down is that running the formatter again on these files is a no-op. I also want to confirm by diffing with whitespace ignored that only spacing and line breaks changed.